The program monitor is supposed to be reachable through the real routing module: a request sent to "<node>.TqProgMon" should land on the monitor's virtual link, get a proper reply, and obey the router's admin list. It should also stop being reachable once the monitor is stopped. Today the monitor's tests only ever run against a stub router, so nobody checks that this end-to-end path works. A regression here would leave administrators unable to query or control monitored programs, or let non-admin nodes issue commands. I want this path covered by a test against the real router.

The test fixture's Host hands the monitor a stub: GetRouter always returns the in-file Router object, and Host does not override CallInDedicatedThread, so it falls back to whatever tqtest::NullModuleServices provides. Every existing ProgMon test therefore sees only the stub's view of registration and message delivery. Nothing exercises the real "RouterRoute" service. The behaviour I care about lives in that service: resolving "NODE.TqProgMon" or the local shorthand ".TqProgMon" to a virtual link, checking the sender against the admin list, and dropping the route again.

To reach the real router, I need Host to return it on demand without breaking the other tests. I'll keep the stub as the default and add an optional realRouter pointer that GetRouter prefers when it is set. The new test fetches the service from tq::StaticServiceRegistry().at("RouterRoute"), gives it the node name "NODE" and the admin list "ADM", and installs it on Host before starting the monitor.

The monitor registers its virtual link on a dedicated thread, so the fixture has to honour CallInDedicatedThread. Running the call inline inside the override is tempting, but it would execute the registration while the caller is still in the middle of start. The ordering would then differ from production, and reentrancy could cause trouble. A real thread would make the test racy. Instead I'll queue each call and AddRef it, so it survives until it runs. A drain() helper then runs the queued calls in order and releases each one. The mutex is held only while popping the front entry, so a Run that queues further work neither deadlocks nor gets lost, and drain loops until the queue is empty. The test calls drain right after start, after Stop, and again after freeService, in case teardown schedules work of its own.

The requests themselves are built the way a client would build them. The test makes a TqMessage with Tq_From, Tq_To, category Tq_ProgMon, type 0 and an incrementing Tq_SendId, serialises it to a block, and posts it through router->PostLLMsg with message id 0x4008. The cases I want pinned down are these. A sender on the admin node, "ADM.tool", addressing "NODE.TqProgMon" gets exactly one reply. Its body is the status line for slave b, "[b]:\tSLAVE\tSUSPENDED\tWM_CLOSE" plus a trailing NUL, and its replyId equals the send id. A sender on the node itself, "NODE.app", using ".TqProgMon" is accepted and gets a second reply. A sender on an unlisted node, "OTHER.app", is refused with TQERR_MQ_ACCESS_DENY and no reply is produced.

After pm->Stop() and a drain, GetRoute for "NODE.TqProgMon" should return 0x3000, which is probably the router's "no such route" code. That shows the monitor unregisters its link instead of leaving a dangling entry. If GetRoute does return a link anyway, the test releases it so the failure doesn't also leak. The started flag is cleared so the fixture's own teardown doesn't stop the monitor a second time. Then I free the service, reset realRouter to null so later tests get the stub again, and drain once more.

The fixture also needs the calls vector declared next to the new realRouter pointer. Any product-side change that makes the monitor register through the dedicated thread probably lives elsewhere and still needs a look. The name ICallInDeducatedThread is spelled oddly, but it is the interface's name, so I'll use it as it is.